Loading a number list from a stream whose count promises more items than the remaining bytes can hold fails outright with EReadError "file read error : ReadFromStream", and nothing is loaded. The same happens when TSmallintList::ReadFromStream is asked for more values than the stream holds. This is harsher than how a read that falls short partway is already treated, which returns false and keeps what could be read. Such counts should behave the same way: return false and keep what is there, with missing items appended empty. Negative or absurdly large counts must still be refused before anything is created.

Today CheckStoredCount rejects any count above what the bytes left could hold at the class's MinStreamSize. For classes with no minimum size, it rejects more than kMaxItemsWithoutBytes (2^20). TSmallintList::ReadFromStream likewise raises when n is negative or greater than Stream.Remaining()/2. So a stream that merely lost its tail loses everything. A count that fits, but whose items then fail to read, already gives false with the rest appended empty. The two cases should behave alike.

I still want a ceiling, because a forged count must not make the list create items without end. I'll measure it on the shortfall instead of the total. I'll add a helper, ItemsTheBytesCouldHold, that returns how many of n items the bytes could hold (0 for a class with no minimum size). CheckStoredCount then raises only when n is negative or when n minus that figure exceeds 2^20. With MinStreamSize 0 this is the same limit as before, so that case keeps its behaviour. LoadTheInstances should reserve room only for the held count, never for n. Remaining() is clamped at 0, and the reserve stays guarded against overflowing Count().

For TSmallintList there is no empty value to pad with, so the loop just reads until a read falls short and returns false. An absurd n then costs only the bytes present. Here too the reserve is capped by min(n, Remaining/2), and a negative n still raises before any read. The header comments on both classes need rewording to match.

The tests should pin down the following:
- A TQNLongintList image whose count is bumped to 3 over two stored values returns false and yields 42, -1, 3, 0.
- Setting the count's top byte to 0x40 still throws and leaves the list as {42}.
- For TSmallintList, asking for 3 values from two appends the two and returns false.
- Asking for INT32_MAX from offset 2 appends just one value.
- A request of -1 throws with the count and stream position unchanged.

Afterwards the extra entries are deleted so the rest of that test keeps its expectations. The base-list tests should also check exactly 2^20 missing items loading and one more being refused.